The LZX round-trip tests only make several folders through the block limit (the many_folders set caps folders at two blocks). They also always encode on one thread. The cabinet writer can now close folders at a folder size and encode folders side by side on several threads. Neither path is exercised against LZX, where the encoder and decoder must restart cleanly at every folder. I want the LZX tests to also cover folders closed by size and to encode with more than one thread. A reset or ordering bug in those paths should then show up as a failed round trip.

Today each DataSet in this LZX test carries a name, a maker function and a maxBlocksPerFolder. The fixture copies that limit into CabinetOptions, writes the cabinet through tooltest::WriteTestCabinet and concatenates the entries' contents into allBytes for the checks that follow. Only many_folders splits the data, and it does so with a limit of 2. Nothing sets folderBytes, and the threads option is left at whatever WriteTestCabinet defaults to. So the writer's size-based folder closing and its side-by-side folder encoding are never fed LZX data here, and they are the paths most likely to break the per-folder reset of the LZX window and models.

I'll add a folderBytes field to DataSet, commented so that 0 means no folder size. Every existing set gets 0, so its behaviour stays as it is. One new set, folder_size, reuses ManyFolders with the full block limit and a folder size of 50000. That means the same data gets split by a different rule. I'd rather reuse ManyFolders than write a new generator, because its many entries already give enough material for several folders. The other test files get the same treatment: Quantum gets a folder_size_21 case at 100000, and the generic round trip gets a folder_size set at 90000 that it expects to match the block-limit split.

For threads I'll set options.threads = 2 for every set, not add a per-set field. Sets that end up in one folder simply have nothing to parallelise. Sets with several folders, which are many_folders and folder_size, then get folders encoded side by side. Two is enough to expose ordering or shared-state mistakes and keeps the test cheap. The header comment needs updating to say folders come from both the block limit and the folder size and are encoded on two threads.

The round-trip checks already in the fixture should catch corruption: decoding must give allBytes back. That is the main thing to pin down for the folder_size set with two threads. I'm not adding a folder-count assertion here. The Quantum test asserts more than five folders when folderBytes is set, so if this file has a similar per-set layout check, it probably wants the same condition extended. That still needs a look when I make the edit.